The undo-ring tests have grown into many small TEST cases and scattered if-guarded expectations. This makes the suite long to read and hard to compare with the colour, live-preview and wrap-painting suites, which are being tidied in the same way. I'd like the ring's bounding behaviour covered in one place: sixteen pushes on fifteen slots next to the single-level and byte limits. The conditional checks in the lean-replay test should read as plain expectations. Image comparisons should use the pixel-only comparison the other suites now use. Coverage must stay the same.

Right now the ring's overflow behaviour has its own test case, SixteenPushesOnFifteenSlots. It builds an UndoRing of 15 and pushes sixteen snapshots of a 4×3 image whose red channel counts up. It checks that the ring is Full and that Order() gives 1 through 14 then 0. It pops fifteen times, expecting red values 15 down to 1. It then checks Empty(), checks that a further Pop fails, and checks that the image left behind has red 1. BoundedInLevelsAndBytes separately covers a one-level ring and the byte limit. All of these are about how the ring bounds itself, so splitting them across two cases only adds noise.

I'll move the sixteen-push scenario into BoundedInLevelsAndBytes as a leading scoped block. Its comment will say that the oldest snapshot goes and the rest come back newest first. The braces keep its ring and work image from clashing with the one-level ring's names further down. I considered a parameterised test or a shared helper instead. The scenarios don't share enough shape for that, and a block keeps each assertion exactly as it was. Inside the block I'll drop the explicit Empty() check after the fifteen pops. The following EXPECT_FALSE on Pop already fails if anything is left, so the ring being drained stays pinned. The Full, Order, per-pop red values and final pixel checks stay.

In LeanReplayKeepsWhatTheLinesNeed, the three if-guarded EXPECTs become single boolean expectations written as implications. Undos being zero or the level count matching becomes one check. Reset being needed or the reset surface still being 256 wide becomes another, with the same message. Inside the loop, Undos being positive or the ring being empty becomes a third, also keeping its message. One thing changes: when the guard does not hold, an EXPECT now runs and passes trivially instead of being skipped. That is harmless. The cost is that a failure prints only true/false rather than the two compared values. I accept that, because the messages stay and the conditions are simple.

The per-line comparison of the full and lean work surfaces switches from test::Same to test::SamePixels. The colour, live-preview and wrap-painting suites make the same switch, so the helpers should agree. I still need to look at what Same compares beyond pixels, probably the surface's format or other state. The point of this check is that lean replay produces the same picture, so pixels are what matter. The ASSERT and the per-line message stay.

The other suites are consolidated in the same spirit. The exchange-colour and tint tests merge into one, and its expected Undo count and log lines are adjusted to the combined run. The slider cancel test folds into the OK test. Those edits are separate from this file, but the two-parameter Apply helper on the fixture and SamePixels must exist for all of them. I need to make sure both are present in the test support code before relying on them here.

The tests should pin down the following. Sixteen pushes on fifteen slots leave the ring full, in the stated slot order, and popping returns values 15 down to 1 before refusing a further Pop. The one-level and byte bounds still hold. Lean replay matches full replay pixel for pixel after every line. Lean replay keeps no snapshots when no undos are needed, and makes no reset copy when no reset is needed.